The uninstaller's message boxes never reach the log. When the log is on, neither a question nor its answer is written, not even the answer taken for granted in silent mode, although the header says silent questions are logged. Setup dialogs are moving to one shared way of asking, and the uninstaller should use it too, including for boxes that need a caption other than its own title.

Today `Ask` in the uninstaller returns `silentAnswer` at once when `state.silent` is set. Otherwise it fills a `MessageRequest` and calls `state.os.dialogs.ShowMessage`. Nothing is logged in either case, so the header comment promising a logged silent question is wrong. The caption is always the uninstaller's title, or `kFallbackTitle` when that message is empty, so a caller cannot ask with any other caption.

Rather than add logging by hand here, I'll use the shared question helper from platform/ask.h that the setup side now uses. It decides between showing the box and using the silent answer. I'll add an overload of `Ask` that takes a whole `Question`. It passes `state.silent` and a logger that is set only when `state.logMode` is on and feeds `LogLine`. The old signature keeps its caption choice and forwards to the new overload, and I'll rewrite the header comment to match. Tests should pin down four things. In silent mode with the log on, no dialog appears and the question and answer become log lines. With the log off, nothing is logged. The fallback caption is still used when the title is empty. A caller-chosen caption reaches the dialog.